Today, deciding whether a file is an audio file that can be tagged uses its own hard-coded list of extensions, separate from the table used for reading play length. The two lists can drift apart. Taggable audio should follow the same set of extensions the duration table serves, excluding its playlist rows.

Right now IsTaggableAudioFile lowercases the extension with ExtensionLower and checks it against a fixed local array (.mp3, .wav, .ogg, .flac, .m4a, .wma, .avi, .cda and more). It also accepts anything whose extension starts with ".aif". Separately, the duration code keeps its own table, reached through DurationRowFor. So when a format is added to one place and not the other, a file can get a play length but not be treated as taggable, or the reverse. Rather than keep syncing two lists, I'll expose one predicate next to the table, IsKnownAudioExtension. It returns true when DurationRowFor finds a row and PlaylistOrProgram is false. IsTaggableAudioFile then just delegates to it.

Delegating means the taggable set becomes whatever the table holds. Entries like .mpg, .mus, .ots or the .aif prefix match only stay if the table has rows for them. That needs a look, and rows should be added where the behaviour has to be kept. Playlist rows must stay excluded. Tests should pin down that .mp3 and an .aif variant are accepted, that a playlist extension is rejected even though it has a row, that an unknown extension is rejected, and that upper-case extensions match the same way as before.